The sources are not in the layout the project's formatter produces. Long enums such as Operator are packed several values to a line. Trailing comments on Statement's Kind values and members start at columns of their own choosing, and the same goes for tables and multi-line calls in neighbouring files. Running the formatter over the tree rewrites these files, which buries real work under whitespace noise in every review and makes any format check fail. I want the header brought into the formatter's output, with nothing else touched, so that later changes carry only their real edits.

The header declares the interpreter's syntax tree. Operator lists its nineteen values three lines at a time. Statement::Kind carries end-of-line comments, and Statement's members also carry comments, all aligned by hand to columns that differ from what the formatter computes. The code is correct. The problem is that it does not match the formatter's output, so the next formatting pass produces a large rewrite that hides real changes.

My plan is to run the formatter and accept what it produces rather than pick a layout by hand. It puts one enumerator per line once the enum has a trailing comma. It aligns trailing comments within each consecutive block, so Dim's comment becomes a block of its own. It lines up the member comments to the widest declaration in each run, which leaves the declarations line a step off from the rest. The results look a little uneven, but hand-tuning them would only drift again. Changing the formatter's configuration to keep the current packing is the other option. I am not taking it, because the other files are being brought to the same style in the same sweep: the Tok enum, the constant tables, the reserved-word list, the pybind set_message_box definition, and the interpreter's if/else bodies and ternary alignment.

Because only whitespace moves, the enumerator order, and with it every underlying value, stays exactly the same. The same holds for member order, defaults and comment text. Nothing that depends on Operator or Statement::Kind ordinals can change. No behavioural test applies. The existing suite should still pass unchanged, and a format check in the build (the formatter run in dry-run mode with errors on) would pin the layout so hand edits cannot drift again.